The `kOptions` table of every command-line option, used to suggest the right option after a mistyped one, is hand-aligned in a grid that doesn't match how the formatter lays out braced lists. It should be reformatted to the formatter's style so format checks stop flagging it, with the option list unchanged.

Right now `kOptions` packs six option names per row with manual padding, ending with a short row for `--watch`. That layout isn't what the project's automatic formatter produces for a braced initializer that overflows one line. It probably reflows such a list into two aligned columns starting right after the opening brace. So a format check, or anyone running the formatter, would keep rewriting or flagging this block. I'll lay the table out the way the formatter wants: two padded columns, continuation lines aligned under the first element. I won't fight the formatter with an off-switch comment around a plain constant, since that would just hide the formatting from it.

This is whitespace only. The array keeps the same 19 entries, including "-h" and "--include-present", in the same order, so the suggestion logic built on `EditDistance` behaves as before. Order could matter if ties in distance pick the first match. No new test is needed. Existing tests of the mistyped-option suggestion should still pass, and the formatter should leave the file untouched afterward.